The run walk over the 64-bit change mask in SuspenseIndex::walk_changes is slow on 32-bit processors. Each step that finds and clears the lowest set bit works on 64 bits, and that costs several instructions there. The walk should run at native word speed on 32-bit targets. On 64-bit targets it should behave as it does now. Run lengths, turn counting and the final run bookkeeping must come out exactly the same, because suspense scores depend on them.

At present, next_run takes std::countr_zero of the 64-bit changes, clears the lowest bit with changes &= changes - 1, and returns the distance from at. The main loop and the check for the last run both test changes against zero. On a 32-bit processor every one of these operations is split into several instructions. I plan to hold the mask as machine words, Word = std::uintptr_t, with a low half and a high half. When low runs out, next_run moves high into low and offsets later bit positions by word_bits. Because change stays an absolute bit index, a run that spans the two halves still comes out right. A general loop over an array of words is not needed: 64 bits are at most two 32-bit words. On 64-bit targets, high has to be zero. The shift uses word_bits % 64 so that the branch not taken cannot shift by 64, which is undefined. The `if constexpr` removes the swap entirely there.

Every test of changes against zero becomes changes_left(), which checks low | high. next_run is only called while that is true, so after a swap low is never zero. Tests should compare run sequences and scores against the plain 64-bit walk on several kinds of mask. These include bits only in the low half, bits only in the high half, both halves, bits 31 and 32 together, and bit 63. Probably the tests should also force the 32-bit path.